The serial port tests are split three ways: one checks that line settings reach the device, one checks that bytes travel both ways, and one checks that a failed open says why. Each builds its own pseudo-terminal and port, so the setup is repeated, and bytes are only ever carried at the default settings, never after a speed change or at two stop bits. I want a single table-driven test in which each row describes one port's whole life: either a failed open with the words its error must contain, or a working open whose settings show on the device and which carries the row's bytes both ways.

Today the suite has three test slots, two of them with their own row type. `settingsReachTheDevice` uses `LineRow` to open a port on a pty, optionally call `setSettings`, and read the slave's termios to compare output speed, CS8 and CSTOPB, and to check that flow control is off. `bytesBothWays` opens a port with no settings given, sends a byte array to the master, writes it back, checks `bytesWaiting`, reads one byte, then reads the rest plus "xyz", and finally shows that closing frees the device for another `PortOn`. `openFailureIsNamed` uses `OpenRow` to force failures (busy, unmapped COM number, bad settings) and checks the error text. Every slot repeats the same `Pty`/`PortOn` setup, and the byte path never runs under the non-default settings the first slot sets up.

I am folding all of this into one `serialPort` slot driven by a single `PortRow`. The row carries the settings, an optional `changedTo`, the COM number, whether a first port holds the device, and `mustSay`. When it succeeds, it also carries the expected speed, the stop-bit flag and the bytes to send. The success-only fields get defaults of 0, false and empty, so a failure row only names what matters to it. A non-empty `mustSay` is the switch. If it is set, the body runs the old failure checks and returns early. Otherwise it opens, applies `changedTo`, checks termios, and then runs the full byte round trip.

I could have kept three slots and only shared a helper for the setup. But the real gap is that the settings and the bytes are never exercised together, and merging the rows is what closes it. The old byte rows fit well beside the settings rows. The live frame goes with 9600,N,8,2, and every byte value goes with the change to 1200,N,8,1, so a change made while the port is open is proven to still carry all 256 values. The "invalid change ignored" row needs some bytes too, so it sends a single "A". That means `size` is 1, `left(1)` is the whole array and `mid(1)` is empty, and the final read should give exactly "xyz". I checked that this still holds.

The failure rows move over unchanged in meaning: busy with the pty path and without "dialout", COM3 for the unmapped port, and the bad settings string echoed back. These rows never reach the termios or byte code, so their zero speed and empty bytes are never compared. The `first` port is still made for every row, but it is only opened when `holdOpenFirst` is set. That flag is false on all the working rows, so `first` does not get in the way of their open.

I also simplify the ending. The old byte test called `reopen()` before closing. The new flow just closes and then shows that another object can open the device, which is the property the comment actually claims. Whether `reopen` still needs coverage somewhere else is worth a look. The `deviceName()` check folds into the open assertion, so a wrong name fails with the error text attached.

The declarations change to match. `LineRow` and `OpenRow` become `PortRow`, with one `Q_DECLARE_METATYPE` in place of two, and the comment above the struct now explains both kinds of row. The test should pin down, for each working row, that the speed, CS8, stop bits and the absence of flow control show on the device and that the exact bytes cross both ways. For each failing row, it should pin down that the open fails, the error names the cause, a closed port reads nothing and ignores a send, and a port that was already open keeps the device.